The main window exposes its working state as public members. These are the controller list, the selected controller's bus device table, and the door and lift configurations, and tests reach into them to read or overwrite them. That lets anything outside the window change what the pages show, or what "Zapisz" would write, without the window noticing. The window should keep this state private and give callers read-only views: the edited configuration, and the controller set as the Ethernet panel shows it. The device list, replacement pairs, Ethernet list and the write path must behave exactly as before.

Right now TMainWin keeps devSet, table, doors and lift as public fields. doors and lift are built from table (doors{table}, lift{table}), and AdoptConfig copies all three out of a LoadedConfig member by member. WriteConfig then does the reverse, packing them back into a temporary LoadedConfig before calling WriteDoors or WriteLift. FillDevList and the replace/upgrade handlers read table and devSet directly. Tests use the same fields, for example win->table to build the expected device lines and w.devSet.selected. They also use a public Pages() accessor.

I want to hold the three config pieces as one private LoadedConfig, edits_, next to a private devSet_. AdoptConfig then becomes a single assignment, and WriteConfig passes edits_ straight to the core with no copying. One catch is that TConfigPages is given references to the table, doors and lift. It now gets edits_.table, edits_.doors and edits_.lift, which stay put because edits_ is a member of the window. AdoptTable keeps its logic: assign the table, ClearTaken, then MarkTaken on doors or lift depending on controllerKind 1 or 2. The three config headers probably come out of the window's header. It still needs a check that nothing else picked them up through that include.

For outside access I add const accessors, Edited() and Controllers(). Pages() goes away, so tests reach the pages through their rig, which still needs a look to make sure it offers Pages(). The test that checked w.devSet.selected now asks the core's published state instead. That matches what the window copies in Apply.

In this file the change is only renames. FillDevList reads the active count, HasInactive, ReplacementPairs and PairLabel from edits_.table. It still compares the combo box items against the new pairs before clearing it. ReplaceBtnClick and UpgrBtnClick check devSet_.HasSelected(). The existing reload-panel tests should pass unchanged in substance. The device list rows still equal Edited().table's lines, a second controller still shows its own rows, and reselecting the same controller still resets the list position and the door page choice.